Reading a table into Arrow batches costs time in proportion to the number of columns the table declares, not the values its records actually store. For a wide, sparse table, where most tagged columns are absent from most records, every column still gets a builder, is walked for every chunk, and is filled with nulls row by row. Each batch pays for every declared column. A second cost: the reader hands back resident pages after every batch, so short passes drop what they mapped in, and so do the passes that follow them. The cost of a batch should track what its records store. Memory should still stay flat on long passes.

Today make_builder creates one ColumnBuilder per column up front. build then loops over every column in every chunk, and finish finishes every builder and gives each its own ArrayHolder. For a table with many tagged columns, each rarely present, nearly all of that work appends nulls or looks for slots that are not there. Each column's buffers are allocated and released once per batch no matter what. next_here also calls db_->release_resident() after every batch, so a short pass throws away pages that the next pass will fault back in.

My approach is to make column work depend on the chunk. index_columns splits the columns into two groups. always_ holds the fixed columns before plan_->first_tagged and any column where takes_default is true, because a default has to be written for records that lack the column. tagged_sorted_ holds the other columns as (id, index) pairs. Ids tend to sit close together, so when the span of ids is at most 4 × count + 4096 I build a dense map, tagged_by_id_, that finds an id's column in one step. Otherwise I fall back to a binary search over the sorted pairs. chunk_columns goes through the chunk's slots, marks each column it hits, and uses a per-column stamp so it needs no clearing between chunks. When the stamp wraps to 0 it resets seen. It sorts the marked columns and merges in always_, which keeps the build order ascending as before.

A column is started lazily. touch creates its builder in a pool the first time it is needed (the pool owns the builders; columns only points to them), calls begin(), and back-fills the rows the batch already holds by calling append_nulls(batch_rows - filled[i]). Because of that, batch_rows and filled have to be tracked across chunks. build sets filled[i] past the chunk for each column it builds, then advances batch_rows. In finish I set batch_rows to rows so that touch pads each active column to the end of the batch. A column that was not started in this batch and is not a list becomes a null array. Its buffers come from one SharedZeros sized to the batch, with 0, 2 or 3 buffers depending on the type. List columns still go through touch, because a list column has no shared-zero form. Every built column takes its ArrayHolder from a single HolderBlock sized to the number of built columns. Both shared objects are held by small RAII guards, so finish drops its own reference once all children are filled. takes_default also replaces the direct default_value checks in stored_cells, tagged_cells and the fixed-width fast path, so the "always" set and the cell code agree.

For releasing pages I keep a counter, read_since_release_. It adds the record bytes of each chunk and the batch bytes, and release happens only after ResidentBudget::kBytes. Long passes stay flat and short ones keep their pages.

Header changes needed: the Builder fields, BuilderPool, and the reader members. ColumnBuilder has to split begin() out of its constructor, gain append_nulls, and have finish accept an external holder. ArrayHolder and release need to handle the block. The threaded path probably creates its builders through make_builder and calls build and finish the same way, but I still need to confirm that.

Tests should cover: a wide sparse table whose batches give the same values as before; a column first seen partway through a batch, with leading nulls to check; a column absent from a whole batch, read as all-null with zeroed data and, for variable types, valid offsets; default columns filled in every row; list columns with no values; and output order preserved. They should also cover ids spread wide enough to use the sorted fallback, a single child array released after its parent batch with no leak or double free, and a sequence of batches in which a column alternates between present and absent.